The Rich Text clipboard command is going to put picture forms of the annotation on the clipboard next to the Rich Text. It should still run the annotation only once, so no question is asked twice. Nothing checks today that a writer fed this way writes exactly the file it would write alone. Nothing checks either that residue numbers and the ruler come out right in the HTML output. Both need golden-file checks so that any regression shows up.

The golden output tests build a writer, feed it the globin groupings through testing::writeGlobins, and compare fileText() against files under tests/data/output. Today they cover plain HTML, HTML with a style sheet, RTF and the style sheet on its own. The clipboard command now sends one driver run through a TeeWriter into the RTF writer and into the picture writers. A tee that dropped, reordered or duplicated a call would quietly spoil the Rich Text the user pastes. So I want a test that puts an RtfWriter and an inline-style HtmlWriter behind one TeeWriter. Each must match the same golden file it matches when written alone. The tee's own fileText() should equal the RTF's, which pins down that the first writer is the one the tee speaks for. Using two different text writers, rather than a figure writer, keeps the check deterministic and reuses existing goldens.

Residue numbers and the ruler come through the layout. writeGlobins therefore needs to accept layout marks. Here I pass LayoutMarks{true, true, 10}, where I take the 10 to be the ruler interval. I still need to confirm that the helper's default keeps the existing tests unchanged. The expected HTML is a new golden file, globins_two_sets_numbered.html. The intent is that the numbers appear as plain text in the "Default" style while the residue runs stay exactly as they were.

The tee header comes from annotate/, so the test file needs that include.